Every scrape redoes all the work for every family. The sink checks names, labels and duplicate series, sorts the series and then encodes them, even when a large family has not changed at all since the last scrape. The text reply also copies every byte into one fresh string. For exporters with very large, mostly static families, this wastes CPU and memory on each scrape.

A family that stays the same should be checked, sorted and encoded once and then reused by later gatherings, on any thread. Output and reported errors must be exactly what they are today.

Today `Sink::writeLocked` takes each family and validates its name, type and labels. It records every series in `seen_` to catch duplicates and collects failures in `errors_`. Families are stored in the `families_` map by name. `Finish` then sorts each family's series, moves the families into `Gathered::families` as plain `MetricFamily` values and combines the errors. Nothing carries over between gatherings, so an unchanged family costs the same on every scrape, and so does its text encoding afterwards.

My plan is a `KeptFamily` object that the caller builds once and writes into many sinks. Building one runs the ordinary checks on the family alone. I do this with a scratch `Sink`, locking its `mu_` and calling `writeLocked` on a copy, so the rules cannot drift from the real path.

If the scratch sink reports errors, I keep the family exactly as it came and mark it unchecked. Each later write then goes through `writeLocked`, so the errors still show up in every gathering it is part of.

If it passes, I take the family out of the scratch `families_`, sort its series, and mark it checked. A family with no series leaves nothing in `families_`, so I keep only its name, help and type. The object is immutable after construction. Its text encoding is built lazily behind a `once_flag`, so concurrent scrapes share it safely.

The hard part is that a family that passes alone can still clash with others in the same gathering. I handle this by name. `relatedNames` yields the name itself, the name with `_count`, `_sum` and `_bucket` appended, and the base name when the name already ends in one of those suffixes. The base is only taken when the name is longer than the suffix.

`Write(shared_ptr<const KeptFamily>)` ignores a null pointer or an empty family. It stores the shared pointer in `kept_` only when the family is checked and no related name is already in `families_` or `kept_`. Otherwise it first demotes any related kept families through `writeLocked`, then writes a copy of this one the same way. `writeLocked` itself also calls `unkeepRelated` first, so an ordinary family written later still meets the kept ones it could clash with. Because of this, two kept families of the same name both end up on the ordinary path and their duplicates are reported as before.

Since `kept_` and `families_` never share a name, `Finish` can merge the two byte-ordered maps in one pass. I move that into `finishLocked` and clear `kept_` along with the rest.

The gathered output has to change type. `GatheredFamily` holds a shared pointer to the family, pointing into the `KeptFamily` through the aliasing constructor when the family was kept, plus the `KeptFamily` itself so encoders can reuse its text. The encoding side needs an overload of `Encode` over these, using the kept text for the text format. `Reply` becomes a list of shared string parts, so an uncompressed text reply can point at kept text without copying it. Callers and tests that read `g.families` as `MetricFamily` values need updating to dereference; other users of `Gathered` probably need a look too.

Tests should pin several things:
- A kept family comes back with its `kept` pointer set and byte-identical text.
- A kept histogram is demoted when a family named like one of its `_bucket` or `_sum` samples is written, whether before or after it.
- A failing kept family reports its errors on every gathering.
- Kept and ordinary families interleave in name order.
- A sink reused after `Finish` holds nothing kept.
- Gzip and proto output match what the plain-family path produces.